When the app runs in English, some text in the main window can still appear in Chinese. That happens when a label, button, tooltip, notice or other visible string does not go through translation. The existing window test only checks a few specific texts, such as the notice after an unsupported file is dropped. So an untranslated string in any other control goes unnoticed. The test should fail whenever anything displayed in the window still contains Chinese, apart from the user's own file name. That way translation gaps are caught wherever they occur.

The window test drops files, including one named 假期.mov. It then checks that the noticeText starts with "1 file(s) not added\nunsupported type" and that the start button fits inside the window width. Those assertions only cover the items I named by objectName. A string that skips translation in another control, a tooltip, or a placeholder would pass untouched. Adding one assertion per control would be brittle and would miss anything added later.

Instead I want a generic sweep at the end of that test. It walks from window_ through QObject children, and through QQuickItem childItems, because visual children are not always object children. It also enters a QQuickWindow's contentItem. A seen set keeps the walk from visiting any object twice, since the two trees overlap. For every property whose meta type is QString, I read the value and strip the file name. I then look for characters in the CJK symbols block, the unified ideographs range starting at extension A, and the full-width forms. objectName is skipped, because it is never displayed and could legitimately hold anything. Each hit is reported with class name, property and text, so the failure message passed to QVERIFY2 says exactly where the untranslated string lives.

The file name must be removed before matching, because it is user data that legitimately shows up in the UI. A side effect is that any Chinese text that happens to equal the file name is also ignored. I need a QRegularExpression include. Strings that are not QString properties, such as models or QVariant lists, are probably not covered. That is acceptable for catching the usual label and button text.